When an input method (for example Chinese pinyin) composes a word in an empty input, multi-line input or search box, our grey hint such as "用户名 / 手机号 / 邮箱" stays drawn under the composing text, so the two overlap and the result is hard to read. Qt's own placeholder disappears while composing. Ours should behave the same: hide the hint as soon as a pre-edit starts, bring it back if the composition is cancelled and the box is still empty, and keep it hidden once a committed character is in the box.

Our boxes draw their own hint rather than relying on Qt's placeholder. The visibility is probably driven only by whether the committed text is empty. An input method's pre-edit string is not part of text() until it is committed, so while "zhang" is being composed the box still counts as empty and the hint is painted beneath it. This affects LzInput with one line, LzInput with several lines, and LzSearch. Each probably has its own editor and paint path, and all of them need the same rule.

The fix I want is for the hint to depend on "no committed text and no pre-edit". That means watching the editor's input method events. A non-empty preeditString means composing has started. An empty event with no commit string means the composition is cancelled and the hint can return. A commit string turns into real text, and the existing emptiness check handles it. One option would be to switch to Qt's placeholderText, which already behaves this way. I'd rather keep the custom hint, because it is presumably drawn that way for reasons of look and layout that I shouldn't disturb here. The multi-line editor may also handle placeholders differently from QLineEdit. Whatever notices the pre-edit has to trigger a repaint of the hint, or the stale hint will stay on screen.

A test should go through the real event sequence for all three kinds. It should focus the editor in an active window and measure the dark pixels (gray below 230) in a strip of the editor that starts a little past where "zhang" would end in Lz::font(13.5). Only the long hint can reach that strip, so the count should be above 20 before composing and exactly 0 while composing. After a cancelling QInputMethodEvent the count should be back above 20. It should then compose "zh" and commit "张", check that text() equals "张", and check that the strip is clear.

Edge cases: the cancel must bring the hint back without any text change, and a commit that follows a pre-edit must not let the hint flash back. I also need to check that the accessibility name, which an earlier test expects to equal the hint, does not change along with the hint's visibility.